When the punch-collection cycle imports clock punches into the database and an insert fails partway through one clock, the punches that were already written for that clock before the failure should not stay behind, and the other clocks should not be affected. Each clock's import should be all or nothing. If it fails, none of that clock's punches stay stored, its watermark does not move, the outcome reports a database failure carrying the error text, and an "Erro ao gravar Movimentação" line is logged. The next cycle should then store that clock's punches exactly once, with no duplicates and no gaps.

Today SincronizarRegistroPto goes through the clocks and writes each punch into REP_MOVIMENTACAO. I need to confirm in the implementation whether those inserts share a transaction per clock. The symptom I'm guarding against is this: a failure on the second punch of a clock leaves the first one committed while the clock is reported as not collected. If that happened, the next cycle would insert the earlier punches again, or depending on how max_nsr is derived, skip the later ones. The watermark and the stored rows have to move together.

The fix I'm aiming for is one transaction per clock rather than one per cycle. A single transaction across all clocks would roll back healthy clocks because of one bad one. That breaks the isolation the neighbouring tests already expect, for example a clock whose directory can't be emptied waits while the others go on. Per-punch commits are what cause the partial state in the first place. So for each clock I begin a transaction, insert all its punches, and commit. On a database error I roll back, set failure to ClockFailure::kDatabase, keep the error message, leave max_nsr at 0, and log the "Erro ao gravar Movimentação  " line. I also have to make sure the clock's directory isn't cleared or otherwise consumed after a rollback, so the same punches are still there to pick up next cycle. That probably means moving any cleanup to after the commit.

For edge cases, the failure is on a middle NSR, so rollback really has to discard an earlier successful insert. The other clock runs afterward in the same cycle and has to commit normally, which means the connection must be cleanly out of the aborted transaction first. On the retry, the clean clock must import 0, which confirms its watermark held.

For the test, I'll use a SQLite trigger that raises ABORT on one specific serial and NSR ('00071000000000001', '000000002'). It will check that the failing clock has no rows, the other clock has all three, and the outcome fields and the single log line carry "recusado". Then it drops the trigger, runs again, and expects both clocks to hold NSRs 1 to 3, with imported counts of 3 and 0.